The test support code that starts helper servers (PulseAudio, Xvfb) does not match the project's formatting style. The long ChildProcess argument lists and one include's placement differ from what the formatter produces. Bring these files into line so formatting checks pass and later diffs stay clean.

The PulseServer constructor builds a ChildProcess from a braced argument list and an options struct. The list is aligned under the opening parenthesis and wraps across several lines. XvfbServer does the same for the Xvfb command line. In the Xvfb file, unistd.h sits after the standard C++ headers. This layout is probably not what the project's formatter emits, so a format check or a reformat-on-save would keep touching these lines.

I am rewrapping each call so the argument list starts on its own indented line after "ChildProcess(". The arguments are packed to the column limit, and the options (or quiet) argument goes on its own line. In the Xvfb file I am moving unistd.h to the top of the include block. The arguments, their order and the string concatenations stay exactly as they are, so pulseaudio and Xvfb get identical command lines. There is no behaviour to test. It is enough that the tests using these servers still build and pass, and that the formatter reports no further changes.